The end-to-end burn tests accept ">>> GRAVURE TERMINÉE: - SUCCÈS" as proof that a burn worked. Nothing checks that the disc reads back as it was written. Every CLI burn in these tests, image burns included, should read its session back. A reported success should then mean a reader really gets what was written, and a silent mismatch should fail the test.

Today the test helper `Cli` builds argv as the binary, "--emulate", the kind:disc.img spec, then the caller's args. So "burn" runs with no read-back. The assertions only look for the burn-success line, and in the image-on-DVD test only for a bare "SUCCÈS". A burn that lays bytes out wrong but still finishes would pass. Rather than add "--verify" at each call site, I insert it in the helper whenever args[0] is "burn", at position 4 in argv. That puts it after the command and before its arguments, so every burn test inherits it. The session-safety helper does the same and also covers "burn-image", since image burns now have their own verify path.

I also assert ">>> VÉRIFICATION TERMINÉE: - SUCCÈS" after the first burn in the second-session test. That pins down that verification actually ran and passed, not just that the flag was accepted. Non-burn commands must keep the argv they have today.